The timestamp request builder in createTimestampRequest assembles the message imprint's digest AlgorithmIdentifier by hand. It has its own local helper that turns a hash id into dotted OID text, and it builds the OID-plus-NULL sequence itself. The PKI layer already has a shared way to express a digest AlgorithmIdentifier, so this is a second, separate copy of the same encoding. The request should use the common representation, so that every digest algorithm identifier is encoded in one place. The request bytes and the error behaviour should stay as they are.

Today createTimestampRequest resolves the hash name to an id and falls back to SHA-1 when the name is unusable. It then calls a file-local hashOidText, which fetches arcs through _voHash::hashOidArcs, turns them into an Oid and renders it as text. That text goes into Asn1::newOid inside a hand-built sequence with an explicit NULL parameter. Two small steps chained with asnAdd also carry their own cleanup branch. All of this duplicates what the CMS AlgorithmIdentifier type in the pki library is there for.

I'll replace the helper with an AlgorithmIdentifier. setDigestOid(hashId) keeps the existing "The hash algorithm has no object identifier." error path, and toAsn(true) produces the sequence. The true argument probably asks for the NULL parameters to be included, which matches today's encoding. I need to confirm that in the header, because dropping the NULL would silently change the request bytes. A null return from toAsn becomes a plain false return. That looks right, since there is no half-built parent left to release. The later asnAdd into imprint still takes ownership of alg as before. I could instead keep the local helper and only trim it, but then the encoding stays duplicated, so I'll drop hashOidText entirely. The lib/pki include then comes in, and the unused Oid usage goes away.

Tests should pin the exact DER of the imprint AlgorithmIdentifier for at least SHA-1 (the fallback) and SHA-256, including the trailing NULL. They should also check that an id with no OID still logs the error and fails. The separate test-helper consolidation for the unwrap tests is unrelated cleanup, and I'll keep the two apart in my head.